The call to SetDIBitsToDevice in DrawStripes is wrapped in a way that does not match the project's formatter output. Reflow it to the expected style, so that formatting checks pass and later diffs stay clean, without changing how stripes are drawn.

DrawStripes walks the stripes from last to first. For each one it sets biHeight to either nLinesLastStripe or nLinesPerStripe and blits it with SetDIBitsToDevice at y plus i times nLinesPerStripe. It then frees the stripe and bails out with false if nothing was drawn. The logic is fine. The trouble is only the layout: the argument list hangs off the opening parenthesis over three lines, which is probably not what the formatter now produces for a call this long.

I'll break after the equals sign and indent the call on its own line. That lets the arguments pack into two lines under the function name, up to the line limit. Every argument, its order, and the cast of header to BITMAPINFO stay exactly the same, so no behaviour changes. That includes the drawn == 0 check and the FreeStripe call. No test is needed beyond confirming it builds and that the formatter leaves the file unchanged.